The fuzz harness and the parser tests do not match the project's formatting style. The fuzzer's switch puts each case body on the same line as its label. Some test lines are too long or break in odd places, and the access specifier indentation is off. Bring these files in line with the formatter's output so that formatting checks pass. Behaviour must not change.

In the fuzz entry point, the switch on (data[0] >> 2) % 5 writes each case on a single line: the label, a call to ComDataPacket1Packet, ComDataPacket3Packet, ComDataPacketPGRPacket or udpadsbUDPRead, and then break. The formatter the project uses probably does not allow short case labels on one line, so it puts the call and the break on their own indented lines. The tests have the same kind of drift. The `protected:` specifier in ParseTest needs a two-space indent. Long EXPECT_EQ and string-concatenation expressions have to be rewrapped at the column limit, and the RawLogLine expectation now fits on one line.

I am only rewrapping. I will not add braces or reorder the cases, because that would go beyond what the formatter does. The mapping from selector to sender and call must stay exactly the same, including case 3 using FrameSender::Network and the default branch calling udpadsbUDPRead. No new test is needed. The existing tests and the fuzzer build should behave the same, and the formatter check should come back clean.